The plug-in's conversion facts are duplicated across the effect, the tests and the benchmark. These include the rate table, the gain scaling, the smoothing and the pitch-to-rate mapping, and they can silently drift apart. They should live in one place that the effect's conversion logic, its parameter display, the tests and the benchmark all read. The effect's reported vendor version should also be checked against the project's version.

Right now the effect file keeps its own kGainScale of 4 for the "InGain" display. getParameterDisplay reads the effect's atomics for gain and rateIndex, and it indexes the effect's kRates table. The converter's internals live in the effect's anonymous namespace: the rate table, the quantiser and the level table. The tests reach DeltaModEffect::kRates and rateIndexFor. The benchmark redefines kNumRates, kSmoothing and a pitchFor helper by hand. That is the drift risk. I'm moving these facts into a shared deltamod namespace (kRatesHz, kGainScale, kNumRates, rateIndexFor, pitchForRateIndex, kSmoothing). The converter then becomes an object that owns the gain and the rate index.

The display should ask converter.gain() and converter.rateIndex() rather than shadow copies. That way it shows exactly what the converter uses. The converter clamps the index into the table, so the kRatesHz lookup stays in range. I cast the index to size_t for that lookup. I'll also add a static_assert tying DeltaModEffect::kVendorVersion to SLOPECRUSH_VENDOR_VERSION, which probably comes from the build. The info tests switch to deltamod:: names and to Instance(slopeCrushModule()). They should still show that each rate index and each nearest Hz value round-trips through rateIndexFor.